The e2e test harness can run the program under test and capture its output, but a test has no way to react while the program is running. For example, it cannot send the process a signal once a particular line appears. Tests need that to check how the program behaves when interrupted at a known point. Without it, timing-based guesses are the only option.

RunProgram forks the program into its own process group and polls its stdout and stderr until the process exits or `limit` passes. Each time stdout data arrives, it timestamps every completed line and pushes it into `r.outLines`. Nothing reaches the caller until the whole run is over, so a test can only look at the result afterwards. I want the caller to see each line as it lands, together with the child's pid. The pid matters because acting on the process, for instance with kill, needs the id. That is why the callback type takes a `pid_t`, and why the header needs sys/types.h and functional.

The simplest fit is an optional `std::function` parameter, defaulted to empty, on both RunProgram and Env::Run. Existing callers then compile unchanged, and Env::Run only forwards it. I call it inside the existing line-splitting loop, right after the push_back, and pass `r.outLines.back()`. The watcher gets exactly the recorded text and time, and it must be called only when non-empty. Only stdout (sink 0) is watched, since outLines covers stdout only. A trailing partial line without a newline is never delivered, which matches outLines. Callbacks run synchronously in the poll loop, so a slow watcher delays reading. A test should start a program, signal it when a chosen line appears, and then check the exit status and that the later output reflects the interruption.